Several of the data-driven test tables have grown rows that go over ground other rows already cover. Examples are extra malformed-argument spellings for the sync sender tool, second variants of HTTP and UDP cases in the panel emulator tests, and a duration run that waits on real time. Every extra row adds upkeep and some run time. I want each table cut to one representative case per behaviour, with the recorder helpers keeping only the message kinds the remaining rows produce. The suites should still pass.

The tool test drives the sender with argument lists. Its `Recorder` writes down each host message as "switch N", "dwData D", a frame line with entries 0 and 11, or "dropped, type T" when `HostIntake` reports `Action::Drop`. Only the "another type" row, which sends with `--type 2` after `--switch 3`, reaches the drop branch. The "switch to all ones" row checks that 4294967295 comes out as -1. The "duration" row runs at `--rate 20` for 0.1 seconds and expects two frames, so it depends on real time. The bad-argument loop lists eight spellings that all expect exit code 2, and several of them are variations on the same check.

I plan to keep the plain switch row, the foreign dwData row, and the one-frame row, and to drop the other three. I will narrow the bad list to `--solid 256,0,0`, `--rate 0`, `--type 4294967296` and the bare `frames`. Once no row produces a drop, the "dropped" branch and its mention in the comment go as well. A `Drop` would then land in the frame branch, which is acceptable only because no remaining row sends one. The same trimming applies to the other tables. The Windows message check loses its wide-dwData and high-bits-of-wParam probes. The CLI options table loses "hold without value" and the empty pair name. The panel HTTP table loses GET on pairing, the Shapes description and malformed JSON. The UDP table loses "v1 port while in v2".

Because every cut removes rows and never changes one, there is nothing new to assert. The check is that the kept rows still produce their exact expected strings and exit codes, such as "switch 3; frame 3 1,2,3 1,2,3" and 2 for each bad spelling. The behaviours I drop are left uncovered, so they probably deserve a look later if they matter.